The model-controls tests pin the exact debug trace output of the instrument control objects: the "database initialized", "control object created" and "control object deleted" lines, in a fixed order and with exact wording. Any harmless rewording or reordering of debug tracing breaks them, though nothing the user relies on has changed. They also switch the process-wide trace mask to debug for the whole suite. The tests should check only the behaviour that matters, namely that a dead session reports its error trace line, and should leave debug chatter free to change.

Today deadSessionReportsErrorLines clears the tracer with Tracer::takeTraceData, starts an unreachable model, and compares the filtered trace against a full list. That list holds the kind-4 "No RF option for path A available!!" line followed by two kind-16 debug lines built from strShort. The test then calls ModelHarness::deleteControl just to check the "control object deleted" debug line. For any of this to show up, initTestCase sets Tracer::setTraceMask(Tracer::DebugMask). The file also carries its own takeTrace, which uses a regular expression to strip time stamps and prefixes each line with its kind number. That duplicates what the shared trace helper already does for the VXI-11 suite, where TraceLines is constructed at the start of a test.

The real problem is that the debug lines are not behaviour. They describe construction and destruction bookkeeping, and their text, order and even their existence are up to whoever writes the control classes. The error line is different: it is what a user sees when the option request fails on a dead session, so it is worth keeping. I will switch to the shared helper and check the error line on its own, by kind and text, with QVERIFY_TRACED(trace, TraceKindError, ...). That macro probably comes from the helper's header, which I still need to confirm. A containment check like this is looser than an exact list on purpose. Other lines may appear before or after the error line without failing the test.

With the debug lines gone, strShort, the local takeTrace and the setTraceMask call all go too. ModelHarness::deleteControl only existed so the destructor's trace could be observed, so it can be dropped from the harness, and the control is then destroyed with the harness as usual. The VXI-11 test also drops its hasDebug checks for the port-number and deleting-file lines. It keeps the assertion that no "termination character" line appears, and it keeps checking that the file is actually gone from storage, which is the behaviour that matters there. One point needs a look: whether the helper sets a trace mask itself so that error lines still arrive without the explicit debug mask. Error lines are probably traced by default.

In the socket suite, splitPathCases is rewritten from a data-driven test into a local lambda with six inline QCOMPAREs. The cases and expected parts (drive, dir, file, base, ext) stay the same, so coverage does not change. The tests should still pin three things: the error trace line for each model's tag, the directory error messages the dead session reports, and the empty filter-file catalog. None of them should depend on debug trace wording.